At start-up the meter opens a log file for every network interface it finds, even though only the selected interface is ever logged. On a machine with many adapters this creates a pile of unused files. If the log folder isn't writable, the user also gets one "Can not open file" message per interface. Logs should be opened only for interfaces the user actually watches: the one selected at start-up, and any other one picked later in Configure, each at most once per run. Separately, the tray icon is replaced with the shell every second even when neither picture nor tooltip has changed. That wasted work should stop.

Right now CreateInterfaceStats builds one CTrafficStats per row inside a try block and calls OpenLog on each as it goes, showing the permissions message for every failure. Only the selected interface is logged, so this is the cause of both the stray files and the repeated messages. I'll take OpenLog out of that loop and add WatchSelectedInterface. It looks up SelectedStats, returns if the object is null or already has logOpened set, sets the flag, and only then tries to open the log. Setting the flag before the attempt means a failing open is tried, and reported, once per run instead of on every reselection. The Configure dialog's OnInterfaceClick has to call it after updating selectedInterface. Start-up code needs a look so it calls it once the selection is known. The memory-error path stays the same: it still reserves up front, shows "memory error!", returns false, and skips ReadDeviceSpeedIndexes.

For the tray, OnStatisticsTick calls view.ReplaceTrayIcon every tick. I'll route it through a private ShowTrayIcon that keeps a copy of the last shown picture bytes and tooltip. It skips the call when both match and the previous replace succeeded. ReplaceTrayIcon has to return bool, in both the platform view and the stub, so that a shell refusal leaves trayShown false and the next tick retries. I clamp the compare and copy to the smaller of ByteCount and the 16×16×3 buffer, and guard against null bits.

I considered comparing only the tooltip. It is cheaper, but the picture can change while the rounded text stays the same, so the bytes have to be compared too. ShowTrayIcon reads view.TrayImage, so one tick now records TrayImage twice before ReplaceTrayIcon.

Tests need updating. Creating stats no longer opens any logs. The memory-error test can't rely on a failing log open anymore, so it should fail the nth CTrafficStats allocation and check that earlier objects survive. The call-order test should expect the extra TrayImage call. New tests should cover: only watched interfaces get a log, a failed open is reported once, an unchanged tick skips the replace, and a refused replace is retried.